Reading a project JSON document builds a "messages[N]" path string for every message just in case a warning is needed, although most options are kept as given and a project has many messages. The path should be put into words only when a warning is actually produced, with the same warning text as today.

Today `DocumentReader::finish` formats "messages[" + i + "]" on every pass of its loop. It passes that string to `warnAboutKeptMessage`, which appends ".attributes" and hands it down to `warnAboutKeptOptions` and `warnChanged`. In the common case nothing differs and the strings are thrown away. I could keep the string parameter and build it lazily, or pass a callback, but both are clumsy. Instead I'll have `warnAboutKeptMessage` take the message's `size_t index`. Inside, a small path value (a head, an optional index and a tail) turns into text only where a warning is pushed. The defaults path has no index, so the index must be optional. It probably comes out as "default_attributes".

The declaration's comment has to describe the index, not a path. The caller passes `i`. The oversize-image refusal can build its string itself, since that only happens on failure. A test should pin the exact texts: "messages[3].attributes.field: 4 given, 1 kept", the data_log line under "messages[3]", and the upper_row warning.